Q values on the EQ bands do not survive a round trip to the amplifier intact. The application sends the Q fraction in tenths, but the amplifier holds and reports it in hundredths. After a whole-configuration load, a band at 5.80 ends up with fraction byte 8 on the device instead of 80. The tests currently hide this by comparing settings with the Q fraction masked out.

Q typed into a band editor should come back exactly everywhere: through the amplifier, a saved and reloaded profile, a stored preset and a reconnection. That includes profiles written by the original application, which store Q as single-precision floats.

Today the profile tests compare the amplifier's settings through `test::WithoutQFraction`, both after loading a scene profile and after loading a whole configuration. `WholeConfigurationRoundTrip` even pins the asymmetry down: before the load band 0 holds `qFraction` 80, and after it the amplifier holds 8. That is the device keeping a different Q from the one the user set, and the tests accept it rather than catch it. The comment there says it plainly: Q goes out in tenths and comes back in hundredths.

The cause is a unit mismatch in how the Q fraction is encoded on the way out versus how it is read back. A model value of 5.8 is written as fraction 8, and the amplifier treats that as 0.08. Masking the fraction in comparisons only made sense while the mismatch was treated as a protocol quirk. Once the write side is fixed, the masks would hide any regression of exactly this bug.

I want to fix the encoding rather than keep teaching the tests about the quirk, so the comparisons become plain equality of settings again. To cover the path a user actually takes, I am adding a test that types Q into every band editor in PEQ mode and checks three places. The editor text must match what the model keeps, the model's `eqFactor` must match the kept quality, and the amplifier must hold the expected hundredths. The same rows of typed, shown, kept and held values are useful in the scenes test and probably elsewhere. So I put them in a shared header, `QualityRows.h`, with `kQualityRows`, `HeldHundredths` and `KeptQuality`, instead of repeating a table per file.

The edge cases are about rounding and about where a value comes from. Profiles from the original application store Q as single-precision floats. So after saving, I replace the first band's `"eqFactor":2.5,` in the file with `2.4500000476837158`. The test then expects the same result as if 2.5 had been typed, which means the load must round such floats to tenths the way the model does and not truncate them. Before loading, I set every band of channel 0 on the amplifier to 5.80, so a load that silently writes nothing cannot pass. Reconnecting then reads Q back from the device in hundredths, and that has to land on the same tenths in the model and the editor. The model's range is tenths from 0.5 to 9.0, and the CLI tests should exercise that whole span. A value the amplifier holds that is not a tenth must still count as a difference there, not get rounded away.

Beyond this file, the write path for Q needs to send hundredths, and the scenes test gains a matching round trip through a stored preset. On the CLI side, the `Tuned` helper should spread Q over every kept value instead of a constant 5.0. The CLI test that excused the default 5.8 should become one that checks apply and diff compare Q exactly. I also need to check whether anything still relies on `WithoutQFraction` before dropping it. While touching the includes, I'll put `<fstream>` before `<functional>` to keep them sorted.

Together the tests should pin down four things. Settings loaded from a scene profile or a whole configuration equal the originals exactly, including every stored scene slot. Typed Q reaches the amplifier as the right hundredths. Q reads back identically after a profile load and after a reconnect. And the original application's float representation is accepted and rounded to the same kept value.